Opening a design always goes through File > Open, and the dialog never remembers where I was working, so every Open, Save as or Import starts me off in the wrong folder again. There is also no quick way back to a file I used recently, I cannot start the program with a design named on the command line, and dropping a file on the window does nothing. I want the last folder remembered between runs, a File > "Recent Files" list, and files opened from the command line or by a drop. Each should behave exactly like Open, including asking about unsaved changes first.

Right now `openFile` asks `confirmDiscardChanges`, shows `askFileName` in open mode with the cigarette filter, and hands the path to `document_.open`, calling `undoable_->opened()` when that returns 0. Everything after the dialog is built into that one function, so the command line, a recent-files entry or a drop has no way to open a file the way Open does. The other callers are the same. `save`, `saveAs` and `importFile` never record the file they used, and none of the dialog requests says where to start, so nothing carries over between runs.

I will split the reading out into a private `readFile` and add a public `openPath` that asks the question first and then reads the file. `openFile` cannot simply call `openPath`. It has to ask before its dialog opens, so going through `openPath` would either ask a second time or ask after the user has already picked a file. So `openFile` keeps its own question and dialog and then calls `readFile`. `readFile` turns the path into an absolute, cleaned one, because the title shows the name and Save writes to it. A relative name from the command line would otherwise change meaning if the working folder changed. Only a successful open is added to the recent list. A failed open returns false and leaves the designs, the history and the list as they were.

`openPath` refuses while `analysisRunning_` is set, so a file cannot replace the designs in the middle of an analysis. A drop has to be deferred until control is back in the event loop; that still needs doing in the drop handler. `save` records `currentFileName()` and `saveAs` records the chosen path. `importFile` now returns early on failure instead of nesting the call, so the recent list only grows on success. The last folder goes to `askFileName` through a new `lastFolder` pointer in `FileDialogRequest`, and that function remembers the folder when the user accepts. Because a field is being added, I am switching the requests to designated initializers, so skipped fields such as `defaultSuffix` can be left out instead of being filled with `{}` by position. Both the recent files and the folder live in a shared `QSettings` held by the window.

The tests need `QSettings` cleared in setup so no state leaks between them. They should check that a file named on the command line opens with its absolute path in the title and no unsaved changes. A broken file should report its error (Error 055) and keep the start-up designs and title. With several files named, only the first opens and the rest are listed in a message. Designs recovered at start-up count as unsaved work, so the command-line file must ask before replacing them.